Every detector takes raw JSON signals and re-parses each one by key. Most also walk every signal, even the ones that lack the field they care about. Detectors should work from a shared, pre-parsed view of the signal list, so each field is pulled out in one consistent way. The cost anomaly detector needs to move along with the rest.

Today CostAnomalyDetector derives from Detector and overrides detect(agent_id, const std::vector<Json>&). It pulls the cost series with the free helper signals::numbers(signals, signal_key::kCostPerTurn). It then returns nothing if fewer than kBaselineTurns costs exist, and otherwise averages the first kBaselineTurns to form a baseline. The sibling detectors are moving to a SignalDetector base with detect_signals(agent_id, const SignalList&). The per-key detectors filter with signals.with(...), and the series detectors call signals.numbers(key). I'm following RunawayCostDetector and OutputDegradationDetector, because a numeric series maps straight onto SignalList::numbers.

Only the base class, the override's name and parameter type, and the call that gathers costs change. The baseline window, the spike_factor_ comparison and kErrorRatio stay the same. A test should feed a list that mixes entries with and without kCostPerTurn. It should check that costs keep their input order, that a short list still returns nothing, and that spike detections match what the old path produced.